Today the stereo pair can only be chosen through the Left and Right browse dialogs. Nothing can be given on the command line, and files cannot be dragged onto the window. The title never says which pictures are shown. Also, a newly opened picture should start clean: it should not keep the markers of the last run. The program should accept `[LEFT [RIGHT]]` on the command line, with the usual help and version options. It should open a picture dropped on the Left or Right tab or panel. It should name both files in the title. A file that fails to open should give the same warning browsing gives.

Right now `ConnectEvents` builds one `FileCommandContext` and copies it into the two browse lambdas and the save lambda. Each browse lambda calls `BrowsePicture` and then `SyncPanels`. `BrowsePicture` returns nothing and does two jobs. It asks the dialog for a file, then loads that file into the panel, fits the panel and warns on failure. Because those jobs are tied together, a path that comes from anywhere other than the dialog cannot be opened. The caller also cannot tell whether a new picture actually arrived, so there is nothing to hang a title on.

I'll split the file code. `OpenPicture(context, panel, path)` does the loading: it shows the picture without drawings, fits the panel, and on failure leaves picture and drawings as they were while still warning "Cannot load …". `BrowsePicture` keeps only the dialog and returns true when a picture loaded. Clearing the drawings on success is deliberate. The markers of the last run describe the old picture, so they should go, but only on the panel that received the new file.

On the window side I want one path through `Form1::OpenPicture(PictureSide, path)` for the command line and drops. On success it records the file name for that side and refreshes the title, and it always calls `SyncPanels`. A small `PictureSide` enum with `ViewOf` replaces the duplicated left and right lambdas. I'll build the context on demand through `Files()` instead of capturing a copy once, since it is now needed from several places. The title reads "Stereo Disparity Mapper - left.bmp / right.jpg" once either side holds a user's picture. A side still on the built-in picture shows "(built-in)". With no user pictures it is just the caption.

The command line goes through `QCommandLineParser` with help, version and the LEFT and RIGHT positionals. `OpenPair` runs after `show()` so that warnings appear over the open window. The first file goes left and the second right. Any further files are named in a "left out: " warning instead of being silently ignored. A missing file leaves its panel as it was, fitted to its current picture, and the other file still opens.

Drops go through an event filter on the two panels and on the tab bar. `DropTarget` maps a tab-bar point to a side only for the Left Image and Right Image tabs, and maps each panel to its own side. The Output Image and Options tabs refuse, so the drag is not accepted at all. A missing file is still accepted, because the right answer is the load warning, not a silent refusal. While a run is going the drop must be refused so the pictures under the run stay fixed. Browsing is presumably already blocked then through the disabled buttons, but a drop bypasses those buttons, so the filter has to check this itself.

The tests should pin down several things. A run's marker survives a failed browse, disappears after a successful one, and stays on the other panel. The pair from the command line loads on the correct sides, fits the panel and sets the title. A missing second file and a third file each produce their own warning, the window stays visible and idle, and the title shows "(built-in)". Drops on tabs 1 and 2 and on the visible right panel open the file there, drops on tabs 0 and 3 are refused with no message, and a missing dropped file warns and opens no dialog. A drop made during a run is refused and the left picture keeps its width of 411.